Some lines in the network window's source and in nearby code run well past the project's line length. They are long one-line loops, a chained string format, a long exception message and a test statement with a trailing comment. There is also a comment that no longer says what the tab order does. I want these lines wrapped and that comment corrected, with no change in behaviour, so the code reads cleanly and passes the formatter.

This is a formatting pass, not a fix. In NetworkWindow::CreateActions, the loop that connects textChanged on start_, end_ and terminals_ to PairTyped sits on one long line. I move the connect call onto its own indented line under the for. In ShowJoined, the caption suffix "(учтено испытаний: %1 из %2)" chains two arg calls on a single line. I break it so each .arg sits on its own line under the literal. The arguments stay the same: joined.trials, then document_.Trials().range.count. The condition that adds the suffix is untouched: it is added only when joined.trials is less than the trial count. The comment above the setTabOrder calls describes only the pair, but the order already puts terminals_ right after end_. I reword it to mention the terminals too. The calls themselves stay as they are.

The same wrapping applies to other files that change with this one. In CheckJoinedQuery the exception message about the time is split across two string pieces, with the wording unchanged. In the tests, the NetworkWindow::Open call is wrapped. The trailing "the window's bound" comment becomes a comment line above the statement, worded to say what the bound limits. There is no new behaviour, so there is nothing new to test. The existing window and joined-query tests should pass unchanged, and the compiled result should match.